In the catalogue view, the "ElegirFormato1" action ("choose format") has no working behaviour. The user should be able to pick an alternative print format file (a .fmt layout), and the next "Imprimir1" print should use that layout instead of the default customer sheet. The file chooser should open in the program's "consulta" formats folder, where such layouts live. Without this, printing a custom layout like a label is impossible, because every print falls back to the built-in sheet.

From the test I am about to write, "ElegirFormato1" on the catalogue view needs to open a modal file chooser under the name "ElegirArchivo". That chooser has to be a real QFileDialog, since the test reads its directory() and types into its "fileNameEdit" line edit. The path the user picks goes into the controller as chosenFormat. Then "Imprimir1" has to render that .fmt and not the default customer sheet. I still need to check how the controller and the print path handle chosenFormat today. If the print path ignores it, fixing printing is part of this work, along with wiring the action.

Using a QFileDialog instance instead of the static getOpenFileName matters here. The harness's modal expectations need a widget they can find and drive. Native dialogs would escape that, so the dialog should be non-native. It should start in joinPath(programFolder, "consulta"), because that is where format files are kept. Cancelling the dialog should leave chosenFormat unchanged. The stored path should be the full joined path, not just the file name.

The test sets up a small format file that contains a texto line ("Etiqueta de") and a field placement for NOMBR_C. After choosing it, the test prints to a PDF through answerPdf and checks the result with pdftotext. The text must contain "Etiqueta de" and must not contain "CLIENTE", which shows the default sheet was not used. The test also checks that the offered directory matches the formats folder exactly and that chosenFormat equals the joined path. It is skipped when poppler is missing. I also need to add the QFileDialog include to the test file.